The font declarations in this header, and the graphics and text sources around them, follow an older layout. Lines wrap at a narrower width than we now use, and short inline wrappers such as CreateFontIndirect and GetTextMetrics sit on a single line. Running the formatter with the current project style rewrites these spots, so unrelated edits pick up noise and reviews get harder. I want the header laid out the way the current style produces it, consistent with the neighbouring files. The public API and its behaviour must not change.

The header declares the ANSI font entry points and their unsuffixed inline wrappers. CreateFontIndirect forwards to CreateFontIndirectA, CreateFont to CreateFontA, GetTextMetrics to GetTextMetricsA, and EnumFontFamiliesEx to EnumFontFamiliesExA. The code already works. The problem is only layout. Long parameter lists wrap early, so CreateFontA and its wrapper each take four lines, and EnumFontFamiliesExA splits its last parameter onto a second line. One-statement bodies are packed onto the declaration line.

The cause is a style mismatch, not a defect. The current style has a wider column limit and does not put short function bodies on one line. The sibling sources show the same drift: the stock font table in the font implementation, the switch over right angles in the text frame code, and the wrapped calls in the canvas test helper and in ExtTextOut and DrawTextEx. I plan to apply the formatter across all of them together, so that a later format run leaves them unchanged.

I choose a mechanical reformat over hand-editing, and over relaxing the style to fit the old layout. Hand-editing would drift again the next time someone runs the formatter. Keeping one-line wrappers would need a special case in the style just for these forwarders, and the rest of the project has already moved away from that. The result is that each inline wrapper gets a braced body on its own line. CreateFontA and CreateFont fill their lines up to the wider limit before wrapping, and both EnumFontFamiliesEx declarations fit on one line each.

The main risk is changing a token by accident while reflowing. Before and after, every parameter list must be identical: the same names, the same order, the same types, and the const on each LOGFONTA pointer. The order matters most in CreateFont's forwarding call. It passes fourteen arguments through to CreateFontA, and a swapped pair such as OutPrecision and ClipPrecision would still compile. The comments above GetTextMetricsA, GetTextFaceA and EnumFontFamiliesExA must survive word for word. The inline functions should stay in the header as inline functions, so that linkage does not change.

The other files need the same treatment so that the whole tree agrees. That covers the out-of-line definition of CreateFontA, whose parameter list mirrors the header, the helpers ReportedCharSet, GdiSetFontSmoothing, GdiFontSmoothing and GdiGetFont, and the text rendering calls. The switch in TTextFrame::ForAngle splits each case onto separate lines, but the values stay exact at 0, 900, 1800 and 2700. Short if statements that fit go on one line, so the style still allows those even though it does not allow one-line function bodies.

Since nothing changes in behaviour, no new test is needed. The existing font and text rendering tests should build and pass unchanged, including those that use MakeTestFont and the stock font registrations. The most useful check is that running the formatter a second time produces no further edits. That shows these files now match the style, and it would catch a line I reflowed by hand in a way the formatter would undo.